The tls-alpn-01 challenge server has to see the server name in the client's ClientHello before it can pick which challenge certificate to answer with. A ClientHello is not required to arrive in one TCP read, so a client that sends it in pieces should still get the right handshake. A peer that sends something other than TLS, a ClientHello that never finishes, or nothing at all should not hold the connection open: the server should close it within the configured per-connection time limit. This needs tests that pin down both behaviours.

The server answers tls-alpn-01 by choosing a published challenge from the name the client asks for. That means it reads the start of the TLS stream itself, before any TLS layer takes over. It probably does this on the first batch of readable bytes and assumes the whole ClientHello is there. If the record is split, the name is missing from what it reads, and the connection either fails or gets the wrong answer. The code needs a careful look to see what it does today with a short first read.

The robust approach is to buffer incoming bytes until there is a full record. First come the 5 header bytes, whose last two give the record length. Once that many bytes follow the header, the server parses the hello, finds the name, and only then starts the handshake, feeding it everything it has buffered. Waiting for a fixed short delay and hoping the rest has arrived is the other approach at hand. I reject it because it is slower for well-behaved clients and still wrong for slow ones. Keying on the length in the record header is exact.

Buffering brings its own limits. If the first byte is not a handshake record type (0x16), the peer is not speaking TLS and the server should drop it, sending nothing. A header can claim a length that never arrives. For example, "\x16\x03\x01\x02\x00" followed by a single byte claims 0x0200 bytes and then stalls. Such a connection must be closed when `connectionMs` runs out, not left waiting forever. The same deadline covers a peer that connects and sends nothing. Other server code that arms the per-connection timer probably needs to make sure it runs during this pre-read phase too, not only once TLS has begun.

Testing the split case needs a real ClientHello with ALPN acme-tls/1 and a chosen SNI name. I can capture one by pointing a `QSslSocket` at a plain `QTcpServer` and reading on the accepted socket until the header's length is satisfied. The result goes in a helper, `clientHello`, which returns an empty array if it cannot listen or catch the connection, so the caller's size check catches it.

The piecewise test publishes two names, a.example.test and b.example.test, and uses the hello for b. That way a successful answer depends on the name actually being read. It writes the first 60 bytes, which is past the record header but probably short of the SNI extension. It waits 100 ms and checks that the server has sent nothing yet. Then it writes the rest and expects data whose first byte is 0x16, the ServerHello record. Checking that nothing is written after the first piece catches a server that responds too early.

The limits test is data-driven over three inputs: an HTTP request line, the never-ending record header, and nothing at all. It sets `connectionMs` to 300 and uses the existing `exchange` helper. It requires an empty reply and a closed connection, and it checks that the whole exchange finishes in under 3000 ms. That bound is loose enough for slow machines but still shows the deadline is in force rather than some much longer default.